Two UI test files each carry their own private copies of the same small helpers: opening a page in a sized, exposed window, reading an item's text, checking whether an item is shown, and switching light/dark theme without animation. We want one shared copy so every UI test behaves the same and fixes happen in one place.

Right now each test file defines, in an anonymous namespace, its own openPage, textOf, shown and setDark. The bodies match except for window size: one opens pages at 1280×820, the other at 1280×900. They already lean on ui::findItem and ui::isShown from the shared harness. So the natural home for the duplicates is the harness itself, next to findItem and isShown, declared in its header. The header then needs QSize, QVariantMap and <memory>. The implementation file needs the navigator header for Navigator::instance()->pageUrl, and probably already has the theme header.

I give openPage a size parameter that defaults to 1280×820. The first file can then simply pull the helpers in with using-declarations. The second keeps a thin local openPage that passes {1280, 900}, so its tests still see the same window. The "<missing name>" fallback in textOf and the finishAnimation call in setDark stay exactly as they are. Existing tests that check text, visibility and theme mode should pass unchanged, which confirms nothing shifted.